The start-up benchmark keeps each launch twice: once in a per-program list for the medians and minimums, and again in a per-round pair for the paired ratios. The two copies can drift apart. The verdict lines are also hand-written and tied to the metrics by position. The idle-wait labels spell out their time windows as literal text that no longer follows the window settings when those change. I want one record of each round to drive every figure. Verdict lines should follow the metric table, and the window labels should always state the windows actually measured.

Right now `run` pushes each completed, non-warmup launch into `results[p]` and also copies it into a `Round` struct with named `tavrin` and `bare` slots. `report` computes medians and minimums from `results`, paired ratios from `rounds`, and the per-process breakdown from `results[p].back()`. Then it prints four verdict lines by hand, each reading `verdicts[0]` through `verdicts[3]` with its own label and padding. The root problem is two stores of the same launches, plus a verdict block that only stays correct while the first four entries of `kMetrics` happen to be the targeted ones in that order.

I'll make the round the only store. `Round` becomes a two-slot array of optional runs indexed by program order, so `round[p] = std::move(*r)` replaces both the ternary slot pick and the copy into `results`. `figures_of` takes the rounds and a program index, and it collects that program's run from every round where it completed. I chose that over deriving rounds from `results`, because a round is the natural unit: a launch that failed leaves its slot empty, and the other program's launch in that round still counts toward its own medians, as it does today. `round_ratios` keeps its rule that both slots must be filled and the bare value positive. It just reads `r[0]` and `r[1]`. The fixed size of two matches the header and the tavrin/bare ratio. I should still check that `programs` is always exactly two long.

For the verdicts, each `Metric` gets an optional `target` name that defaults to null. Only start-up time, tree PSS, CPU to load and UI peak PSS get one, with the same wording as today. The report then loops over `kMetrics` and prints a line for every metric that has a target. Because the vector of by-round medians is filled in the same order, index `m` lines up. I'll rename it `by_rounds`, since it holds every metric's figure and not only verdicts. A `%-14s` field keeps the columns about where the hand-padded labels put them.

The breakdown of "the last launch" now has to search the rounds backwards for the latest one where program `p` completed. That search must not come up empty. The existing guard before `report` ensures it, rewritten as a `completed(p)` check over the rounds, so every program has at least one filled slot. The guard's meaning is the same as the old emptiness test on `results`.

For the idle waits, `wait_figure` will build its label from the `IdleWindow` it is given. The start is `idle.after`, the end is `after + length`, both in seconds via `%g`, in a 96-byte buffer. The callers then pass only "while it opens" and "on its card". One wording change needs a look: the card window used to read "after loaded", and the generated text says "after its check" for both windows. I need to confirm what `kCardIdle.after` is measured from before I accept that phrasing. A label longer than 48 characters just widens its column, and `snprintf` truncates safely at the buffer size.

A test should pin down several things. Medians and minimums for each program must equal those over that program's completed launches, including rounds where the other launch failed. Paired ratios must skip any round missing a side. The breakdown must come from the latest round in which that program completed. Exactly the four targeted metrics must print verdict lines, with their names, values and met/NOT met unchanged. And each idle label must print the window bounds derived from the constants.